Control characters in text from outside, such as window titles, are supposed to show up in terminal output as hex escapes like \x1b or \uNNNN. The escaping code does not reliably build or format these across Qt versions. Each escape needs to come out as zero-padded lowercase hex, so that every target is printed on one honest line.

In terminalLine, each C0, DEL or C1 control, and each line or paragraph separator, is replaced by a \x escape when its code is at most 0xff and by a \u escape otherwise. The code passes c.unicode() and u'0' straight to QString::arg. Both are char16_t, and with Qt's arg overloads a char16_t can probably be matched as a character instead of a number, or the call can fail to resolve, depending on the Qt version. That is fragile for output that must be the numeric code in base 16. I will cast the code unit to uint so the integer overload is chosen, and wrap the fill character in QChar so it matches the fillChar parameter exactly. The two field widths, 2 and 4, and the selection between them stay as they are.

The existing test already pins down the result. It expects a window title carrying a newline, a tab and an ESC, and the field "xterm\r" after it, to come out as \n, \t, \x1b[2J and \r, alongside the literal Cyrillic text. I will also compare targets[0] through toStdString(), which probably lets gtest compare against the char literal and print a readable value when the check fails.